The translucency helper carries defensive branches that can never be taken. The code only ever puts the form into one of three modes: off, colour key or alpha. Even so, Alpha and ColorKey check for the other two modes before switching, and ApplyMode has a fall-through that returns false. These paths make the code look as though there were a fourth mode to handle. The helper should be simplified so that its structure matches the three real modes, and its behaviour for those modes must stay exactly as it is today.

At present, Alpha takes a fast path when mode_ is already kModeAlpha: it calls SetLayeredWindowAttributes with LWA_ALPHA and stores alpha_ only if that call succeeds. Otherwise it switches mode, but only after checking that mode_ is kModeOff or kModeColorKey. ColorKey has the same shape. ApplyMode handles colour key first, then alpha, and finally returns false. Given the three modes, that trailing return and both guarded switches are either unreachable or always true. They suggest states that do not exist and hide the invariant the class depends on.

I will drop the guards, so that any mode other than the current one moves straight to the new mode and calls ApplyMode. I will also let ApplyMode's final case be the alpha call. I am stating the invariant in a comment above Alpha instead of adding an assert or a default branch. An assert would be another unreachable path to maintain, while the comment records the reasoning where a future reader will see it.

One edge case changes: an off-mode form reaching the final return in ApplyMode. Whether ApplyMode can be called while mode_ is kModeOff needs a look. If hwnd() or the constructor calls it without checking the mode, the window would now receive an alpha attribute instead of a false result. I will check every caller before relying on this. ColorKey's note about keeping the passed value rather than the resolved colour still holds. Tests should pin down the following: switching between the three modes in every order, that a failed attribute call leaves alpha_ and colorKey_ unchanged on the fast path, and that a form still off leaves the window without layering attributes.